Each leg-motion leaf runs the leg IK solver again every time its joints are asked for in a cycle. It is solved once as the follower of the leaf before it and then again in its own perform. The solver is the costly part of a cycle. The answer should be worked out once per set of targets and reused until the targets change. Leg and arm angles should stay consistent between those calls.

Right now solveJoints calls calJoints, and perform calls calJoints into mDesiredJoints, so each call pays for the solver. A leaf is solved first when the preceding leaf blends towards it, and again when it performs. I'll keep the answer in mutable members: a flag, the ESolution, and the angles. I move the current body into a private solve() and have solveJoints fill the cache on the first call, then copy the kept angles into the caller's map. I keep only the joints calJoints writes, meaning the leg route bones from TORSO to each foot plus laj1–4 and raj1–4. The head and everything else then stay at this cycle's values. perform switches to solveJoints so it reuses the answer.

The catch is stale targets. MoveCoM fixes its foot targets at its first cycle, after a preceding leaf may already have solved it against the old targets. So I add a protected targetsChanged() that clears the flag, and MoveCoM calls it once the targets are fixed. Other subclasses that move mDesiredFootL/R after construction probably need the same call, and that still needs a look. Tests should pin two things. First, a second perform from a different pose returns the same leg and arm angles but the new head angle. Second, MoveCoM's joints follow its fixed targets even after an earlier solveJoints.